After the program is paused or resumed, by the hotkey or from the tray menu, the tray menu can go stale. Over a D-Bus tray host it may keep showing the old items, offer "再開" while the program runs, or have nothing left to open once the old menu is gone. Whichever way the state changes, and however many times, opening the tray must show the current eight items with the right pause/resume label, and choosing an item must act on the current menu. The owner of the menu set last must also be asked to refresh its items just before the menu opens.

Today each status-bar menu, NSMenuMBS, owns its own QMenu through a QPointer, along with an aboutToShow connection that calls EnableMenuItems. A click on the tray pops up menu_->menu(). Each time the hotkey or a menu choice builds a new menu, a new QMenu comes with it, and the tray is probably handed that new one. A tray that talks to its host over D-Bus keeps using the Qt menu it was first given and tells the host only about changes to that menu's actions. Swapping in another QMenu therefore does not reach the host. Once the old NSMenuMBS and its QMenu are deleted, the tray is left pointing at nothing.

So I give the status item, NSStatusItemMBS, one QMenu that it creates with the tray in CreateMenuRight and keeps as long as the item lives. When a menu is set, the item puts that menu's item actions into this one QMenu instead of replacing it. That changes the menu's contents, which the D-Bus side does report. NSMenuMBS then stops being a window at all: it loses menu() and its QMenu and gains WillOpen(), which calls EnableMenuItems. The status item's aboutToShow handler calls WillOpen on whichever menu is current, and the click handler pops up the one tray menu. Making NSMenuMBS keep and reuse a single QMenu of its own would not help, because each rebuild makes a new NSMenuMBS. The menu that lasts has to belong to the status item. Anything else that still calls NSMenuMBS::menu() needs a look.

Tests should pin down that contextMenu() is the same object after any sequence of hotkey presses and menu choices, and that it survives processing of deferred deletes. Its eight actions should be exactly itemAtIndex(i)->action() of the current menu, with the first text matching gVanuMoving. A second test should set two menus in turn, open the tray menu, and check that only the last one's EnableMenuItems ran, and ran once. The end-to-end tray test should choose items more than once across state changes.